The browser extension's panel cannot ask the program for its current state, and its "Always allow" for a site cannot reach the program. Users need a site allowed from the panel to land in the main window's allowed list, so that site's windows open from then on.

Today BrowserPipeServer builds its BrowserTabs from only the program state, the popup host and a send callback. BrowserTabs therefore has no way to touch the allowed list. As it is being reworked, BrowserTabs will answer the panel's state queries and allow-site requests from the host connection, and give any other connection a "leave" verdict. For the "Always allow" answer it needs the main window's Module1, which holds the lists. It takes that as an optional pointer, and a null pointer means the request is refused. So the pipe server has to take a Module1* in its constructor and pass it to tabs_ through the lambda-built initializer.

I am passing a pointer rather than a reference so BrowserTabs keeps working in tests and in setups that have no list store. Whoever constructs BrowserPipeServer still needs a look so it can pass the main window's lists. Tests should pin down three things. An allow request with null lists gets a refusal, not a crash. A non-host connection still gets a "leave" verdict. A successful allow writes the site into the list and then lets that site's windows open.